Frame windows are about to follow the usual frame ownership rule: a frame deletes its own object when its window is destroyed. The frames-and-styles test does not allow for this. It deletes its top-level frame by hand after destroying it, and it keeps an inner child frame on the stack. The test should build and tear down frames the way real code will, without double frees or deleting stack objects.

Right now the test allocates the outer CFrameWnd with new, destroys its window, then deletes it. The inner frame is a stack object made with Create, passing a rect, the outer frame as parent, and child id 1. Once CFrameWnd removes itself after its window goes (the new Create already warns that the frame may be gone after a failed CreateEx, through PostNcDestroy), that final delete becomes a double delete. Destroying the stack inner frame would run delete on an object that was never allocated. CFrameWnd::Create also takes a new shape: the sixth argument is now a menu resource name, so a child id no longer fits there. For the inner frame I'll call the CreateEx form that takes a rect, a parent and an id, probably the one CWnd offers.

So the inner frame moves to the heap. I keep a reference named inner so the rest of the test reads the same. At the end I drop the explicit inner.DestroyWindow and the delete, and only destroy the outer frame. Destroying the parent takes the child frame window with it, and that should free the inner object. The order matters: the popup and the stack view, whose parent is inner, must be destroyed first, as they already are. The test should still check that the view's GetParentFrame is the inner frame, and teardown must finish cleanly with nothing freed twice.